When a baud-rate change reopens the port and the reopened port cannot be read, the command carries on as if nothing went wrong. Only a failed open stops it today. Either failure should drop the rest of that command, keep the queue, and tell the host once so it can close the connection.

Today the host interface exposes four reopen steps: closePortForReopen, openPortAgain, purgeAndPublish and purgeAndClearErrors. Only openPortAgain returns a result. When it returns 0 the runner ends the command, but nothing tells the host, and purgeAndPublish is void, so a publish whose reader cannot start again goes unnoticed. I want the publish step to also restart the reader and report whether it succeeded. I also want a single failure callback, so the host can close a connection that is left without a port. While I'm here I'll rename the steps to match what they do: withdrawPort, reopenPort, publishPort, purgePort. I'll rename appendConsoleText to appendToConsole as well.

This file holds a small host that implements CommandHost, so it has to follow the interface. It renames its overrides. publishPort reuses the existing openResult knob rather than adding another, so in this host both steps succeed or fail together. reopenFailed does nothing here. The console override keeps reading its text to the end. Other implementers of CommandHost probably need the same update. The bench test should pin down that an open failure and a publish failure each drop only the rest of their command, run the next queued command, and report the failure exactly once.